The 3D pane readout test works out where to point the mouse from the spectrogram cell grid on its own. The pane no longer draws cells there. The picture now spreads rows and bins over the plot area in fractional shares and leaves room for labels and the colour scale. The test should find each cell where the pane's picture actually shows it, so it still checks that the mouse reads the right cell and that a click places the ruler there.

The test TheMouseReadsTheCellUnderItAndAClickPlacesTheRuler builds SpectrogramCells(level, 440, 300) and takes cells.point(r, j) as the screen position of a cell. SpectrogramCells is being reworked. Every row and bin now gets an equal fractional share of the plot area, and cellsOfPixel replaces cellSize and the whole-pixel cell sizes. A pixel may also show a run of cells. The old point is probably gone, and even if it stayed it would not say where the pane paints anything. Redoing the layout arithmetic inside the test would just drift again the next time the layout changes.

So I build the same Picture3D the pane probably builds: window->data(), window->display, the client's palette for display.palette, invalid false, size 440×300. I still need to check that the pane constructs it with these arguments. I then scan every pixel for the first one whose cellAt equals (r, j). A brute-force scan over 440×300 pixels costs little in a test. The lambda returns a value, so it cannot ASSERT. If no pixel shows the cell, it calls ADD_FAILURE with the row and bin and returns a default point. That matters where several cells share a pixel and cellAt reports only one of them. The include changes from SpectrogramCells to Picture3D. The test then pins that hovering over that pixel reads that cell and that clicking there places the ruler on it.